The specs window's grid, its reports and the command-line export each rebuild the same picture of "which records are chosen, where the grid starts, which row is current and in which units" from different places. The grid reads copies of records from the hidden list box and the units from the combo's text. The model button reads the model name back out of a grid cell. The export walks the year data on its own. I want one account of the chosen rows, top row, current row and units that all of these read. That way the grid, the model, make and year reports, the search window and the export cannot drift apart.

Right now F_SCROLL takes the top row from S_SCROLL->value() and the units as the text of S_UNITS. Each grid line comes from S_LIST->item(p). Past the end of the list it uses kBlankDimensions. gridModelName and gridValues turn the raw record string into the model cell and a vector of formatted values. Only after every cell is written does it check whether the model cell came out empty, and if so it wipes the row. The current row lives in state_.currentRow. S_SCROLL2_KeyDown even holds a reference to it and assigns it by hand just before calling F_LINE_SET, which stores the same value again.

The weakness is that state is spread across widgets. S_LIST holds a full string copy of every record only so that F_SCROLL, setUpScrollBar and the reports can read it back. The units reach the formatter as display text. B_MODEL_Click finds the model by indexing S_MODEL with the current row. The export in the CLI has its own path through rowList and forEachModelRecord.

I'm moving all of that into a selection object, selection_, which owns the chosen rows as VehicleRecord views, the top, the current row and a UnitSystem. F_SCROLL then reads rows(), top() and units() and formats each cell with formatField(record, field, units). That replaces the string vector from gridValues, so this file includes Format.h instead of RowList.h. A row past the end becomes a default VehicleRecord, whose shownModel() should be empty. That lets one rule cover both a missing row and a record with no model: set the model cell, and if it is empty, clear every S_TEXT column for that line and skip formatting. This is cheaper than formatting and then erasing, and it no longer depends on reading a widget's text back.

The scroll bar has to keep the selection's top honest. S_SCROLL_Change fires whether the user drags the bar or code calls setValue, so it is the one place to call selection_.setTop(S_SCROLL->value()) before redrawing. In KeyDown I read top from the selection. S_SCROLL->visible() and max() still come from the bar. r becomes a read-only copy, because F_LINE_SET now stores the row through setCurrentRow. The existing comment still holds: F_LINE_SET runs before S_SCROLL->setValue, so the row is stored before the change event redraws. Home still calls F_SCROLL explicitly, because when top is already 0 no change is raised. I should check that the selection's top starts at 0 and is reset when rows are rechosen, or that path could draw from a stale top.

Outside this file the list file has to choose rows through the selection and build the model groups from its rows, leaving S_LIST empty. The model and make reports take selection_.rows() and selection_.units(), the year report takes selection_.yearText() and selection_.units(), and the search window takes selection_.units(). B_MODEL_Click asks the selection for the current vehicle. The export uses a Selection and wholeYear. Every other reader of S_LIST->items(), S_UNITS->text() or state_.currentRow still needs a look.

Tests should pin down several behaviours. A list shorter than kGridRows leaves the trailing lines fully blank. A record without a model blanks its whole line, including the weight-distribution column. Changing units reformats the grid. Home with top already 0 still redraws. After dragging the bar, the model button reports the vehicle under the highlighted row. The CSV export should also be checked for the same output as before for a make, a group and a whole year.